The scan report tests build each rule row with a private helper that is probably duplicated in other cleanup test files. When the fields of a scanned rule change, every copy has to be updated by hand, and the copies can drift, for example in how they derive a rule's status from its byte count. I want one shared way for tests to build a scanned rule row, with the same defaults everywhere. The scan report tests should use it, and every existing expectation, including byte-for-byte report output, should stay exactly as it is.

Right now this test file defines its own `rule` function in its anonymous namespace. It fills a `RuleScanResult` with an id, a group, a byte count, a selectable flag and a recommended flag. It then sets the status to `RuleScanStatus::found` when bytes are non-zero and to `RuleScanStatus::clean` otherwise. Every test here builds its fixture rows through that function, and several of them overwrite `status` with `limited` right after pushing a row. This helper is a plain fixture factory with nothing specific to the report renderer, so it very likely exists in near-identical form in other test files that need scanned rows.

The need is maintenance, not a behaviour change. I'm moving the factory into a shared test support header, `support/scan_rows.hpp`, as `test::scan_row`. This file then pulls it in with a using-declaration and keeps its call sites nearly unchanged. I could have kept `rule` as a thin local wrapper around the shared function, which would leave every call site untouched. But that keeps a second name for the same thing and invites the wrapper to grow its own tweaks again. Renaming the calls to `scan_row` is mechanical and makes it obvious where the row comes from. The separate `row` helper, which formats an expected output line, really is specific to report rendering, so it stays local.

The shared function has to keep exactly the current semantics, or the byte-for-byte report tests will shift. The parameter order must stay id, group, bytes, selectable, recommended. The two booleans are adjacent, so swapping them would compile silently and only show up as changed markers. The status rule needs particular care: zero bytes gives clean, anything else gives found. The zero-byte `dev.zero-cache` and `dev.zero` rows depend on being clean so that they don't appear as candidates. The `x.limited-two` row has 7 bytes and is forced to limited afterwards, so a helper that set limited itself would break nothing there. A helper that defaulted to found for zero bytes would change the candidate counts in the summaries. Any other fields the shared version sets should stay at the struct's defaults, because `DetailsShortenAndEscapeSampledPaths` sets `file_count`, `source_count` and `sources_truncated` itself and expects nothing else to be preset.

I also need to check name lookup. The using-declaration sits inside `sorrelbay::cli`'s anonymous namespace and names `test::scan_row`. That resolves if the helper lives in `sorrelbay::test` or in a global `test` namespace, so I'll confirm which one the header uses. The header must include whatever `RuleScanResult` needs, and it should take the id as `std::string` so that string literals and the built `id` string in the long-word test both still work.

Beyond this file, the build has to put the support directory on the include path for the test targets. Any other test files with their own copy of this factory should move to the shared one too. Otherwise the point of consolidating is lost. I'll look for those copies rather than assume where they are.

For verification, the existing tests are the pin. The fixture report, colour, nothing-to-show, single-limited, ordering, long-word, character-width and details tests should all pass without any change to their expected strings. If any expected output would have to change, that means the shared helper doesn't match the old defaults, and the helper is what needs fixing.